The round editors accept a date played in any year from 1000 up. Rows dated before 1010 stand for a golfer's starting handicap, so a round with such a date gets mixed up with them. The total-score dialog should refuse any date before 01/01/1900 with the usual "Date round played is invalid" error.

Today `CTotalScoreDlg::checkTotal` hands the date to `takeDatePlayed`, which checks `isValidDate` and shows the "Score Error" message itself. The year floor of 1000 in `isValidDate` is the cause, and it is being raised to 1900. `takeDatePlayed` is going away because the scores dialog now treats a bad date as one more entry in its single problem message, and a helper that raises its own prompt does not fit there. So here I call `isValidDate` directly and show the shared `invalidDateText` and `scoreErrorCaption` with an Error icon. Both editors then say exactly the same words. Any other callers of `takeDatePlayed` still need a look.

While I am here, the local `format` helper stops writing into a fixed 512-char snprintf buffer, which silently truncates longer text. It forwards to `platform::formatText` instead, and the `<array>` and `<cstdio>` includes go. A test should show that 12/31/1899 is refused, 01/01/1900 passes and February 29 follows leap years. When `checkTotal` refuses a date, it returns false and leaves `month_`, `day_` and `year_` untouched.